The lock dialog's "CLEF MEMOIRE" and "TRANSFER D" buttons only say " Fonction non disponible dans cette version ". They should actually program the selected lock, by memory key or through the interface box. When the reader or the box is absent, the operator should be told what is missing and the lock's transfer date should stay as it is.

Today program_lock ignores the lock number and the path. It shows the "not available" message and returns 0. The dialog test relies on that: it clicks ctl_106 and ctl_105 and expects that text twice. I want program_lock to make the chosen lock the current record with set_current_record. It then runs tfr_sur_clef for ProgramPath::memory_key and tran_cod_ram otherwise, and returns 1 only when the transfer completes. Reusing the existing transfer routines keeps the dialog and the main window on the same path. A second copy of the transfer logic in the dialog is what I want to avoid.

The test now needs a sim::SimRig with no reader and no box. It should pin the two messages, "PAS de LECTEUR detecté" and " Pas de boitier Interface detecter ", and check that transfer(0) is still non-zero. The rig header has to come before the Qt includes, because its names clash with keywords from Qt's headers. The history test's event count probably changes as well, since a memory key can now be made. That needs a look.